When a source's connection ends and a new one opens before the pump's next pass, whatever the old connection received but had not yet framed is thrown away. This happens, for example, when a source is moved to another port. That report never reaches storage. It should be stored as usual. Nothing from the old connection, including any acknowledgement it was owed, should leak into the new connection.

Today ClientSocketConnect calls ResetForNewConnection on the channel straight away, so that nothing of the previous connection runs into the new one. The trouble comes when the old connection ended with data still queued. Framing of that data normally waits for the pump's next pass. If the cycle reconnects first, the reset wipes the queue and the report is lost. That can happen on a timer reconnect after a port change, as with Timer60SecTimer here. The fix is to frame the pending queue before the reset, but only when ch->ConnectionEnded is set. I call framer_->TreatQueue with a null socket so that no answer, such as an ACK, is sent on the new connection. In CollectorIntake framer_ can be absent, so it needs a check. MultiPortIntake needs the same treatment.

I would rather do this than delay the reconnect or defer the reset, because the connect handler is the one point where the old state is about to be forgotten. The test should pin down three things. A report received and then followed by a move to a new port is stored exactly once. The data file holds just that report. The fake exchange gets no ACK on its second connection.